The test and fuzz sources are formatted inconsistently. Some lines run past 100 columns, such as the `low` bound in the random value source, the digit comparison and failure message in the MPFR reference test, and several lines in the reference helpers. Other statements are wrapped well short of that width for no clear reason. The code should read as if one formatter at a 100-column limit had produced all of it, so that reviews stay free of whitespace noise. Behaviour, test coverage and messages must stay exactly as they are.

In this test file, several statements break the layout used elsewhere. The `low` computation in `ValueSource` fits on one line only because it exceeds 100 columns. The same is true of the `sameDigits` condition and the `ADD_FAILURE()` stream chain in `NumberTextsAgreeOverAMillionValues`. The `agree` condition in `ParsingAgreesOverRandomTexts` has the opposite problem. It wraps after the first `&&`, yet its full expression fits on a single continuation line within 100 columns. The sibling sources show the same mix. Some `FUZZ_REQUIRE` calls are split at around 90 columns, and the reference `GeneralText` and `GroupedFixedText` have single lines that run past 100. The cause is probably that these files were formatted at different times under different settings, or by hand.

The fix is to reflow every affected statement as a formatter would at a 100-column limit, and to apply it across the project's test, fuzz and reference sources. Fixing only the lines that happen to be too long would not be enough, because formatting by hand leaves the too-early wraps in place. The next formatter run would then produce another churn-only change. I should follow the formatter's own preferences here. For a long initializer that fits on one indented line, that means breaking after `=` and putting the whole expression on that line. For a macro call whose first argument is long, it means breaking straight after the opening parenthesis. Stream chains should be refilled up to the limit instead of being kept in the original groups.

There must be no semantic change. Each edit may move only whitespace and line breaks. Operand order, string literals, the `| 1` and `k -= 2` adjustment, and the `failures > 20` cutoff all stay as they are. I need to take extra care with long `&&` chains and ternaries so that no parenthesis moves. The `__extension__` typedef and digit separators in the `u128` literals also need checking to make sure the formatter leaves them untouched.

No new test is needed. The existing MPFR reference tests and fuzz targets should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no further differences. It also helps to confirm that every line now fits in 100 columns.